Loading an info document from a file: address can hang the program for ever when that address names a FIFO, because such addresses go to the network fetcher rather than the local reader that refuses anything but a regular file. File addresses should be read on this machine with the same checks and size limit as plain paths, with the path decoded and any host other than an empty one or localhost refused. Reading a small local file should also stop reserving a buffer the size of the whole cap.

Today `load_text` sends anything `is_address` accepts to `fetch_address`, and everything else to `read_local_file`. That reader is careful. It opens with `O_NONBLOCK` so opening a FIFO cannot block, checks with `fstat` that it has a regular file, and refuses one larger than `kMaxInfoDocumentSize`. A file: address never reaches it, though. It goes through the fetcher, which opens the target its own way and would wait on a FIFO indefinitely. So I want file: addresses handled before the address branch. I check for the scheme without regard to case, probably with the existing `starts_with_nocase`. Then I turn the address into a local path and hand that to `read_local_file`.

To get the path, I would rather let curl's URL parser split it than cut strings myself. I set the whole URL with `curl_url_set`. I read `CURLUPART_HOST` and accept only an empty host or "localhost" (compared with `strcasecmp`), because a file: address naming another machine is not something to read here. If no host part can be read at all, I treat the address as local. The path comes back with `CURLU_URLDECODE`, so percent-escapes become the real bytes. The handle is held in a `unique_ptr` with `curl_url_cleanup`, and each string is released with `curl_free`.

Inside `read_local_file`, the open-and-check sequence and the close guard are now shared with other code. The crypt utility and the error log are moving to a common file helper header offering `CFd`, `ReadFull` and `OpenRegularFile`. I still need to check that `OpenRegularFile` keeps the non-blocking open and the regular-file check and fills in the `stat`. I use `ReadFull` in place of the hand loop. As the old crypt version did, it returns fewer bytes only at end of file or on an error, with errno cleared at end of file. A short read with errno set is therefore a failure.

The buffer also changes. Instead of always resizing to the cap plus one, I size it to `st_size + 1`. If that read fills it completely, the file grew after the `fstat`, so I enlarge the buffer to the cap plus one and keep reading. A file that grew past the cap is still refused with `EFBIG`. When `st_size` equals the cap, the first buffer is already cap plus one, the second read asks for nothing, and a full buffer still ends in `EFBIG`. I only consult errno when the buffer came back short, so a leftover errno after a full read does not matter. A file that shrank simply reads short at end of file.

A test should pin down several cases. A file: address naming a FIFO must return false promptly instead of hanging. A directory must be refused. A remote host must be rejected, while "localhost" in any case and an empty host must be accepted. A percent-encoded path must resolve to the right file. A file of exactly the cap must load. One byte over the cap must be refused, and so must a file that grows past the cap between the `fstat` and the read. Plain paths and other addresses must behave as before.